Checking which models are off the bed builds a full float array of every model's display corners just to scan it once for the footprint, height and reach. For large meshes that is a needless allocation. The check should give the same answer without materialising all those corners.

Today `models_off_the_bed` calls `build_display_corners` into a temporary vector. It then loops over copies, and for each copy over every corner triple, placing it with `place_corner` and tracking min/max x and y, the top z and the radial reach. `build_display_corners` itself makes two passes: one marks used vertices and counts them, the second reserves and appends turned positions. For a caller that reads each corner once, the whole array is wasted memory. So I'll add a visitor form on `ModelGeometry` that takes a `std::function<void(float, float, float)>`. That needs `<functional>` in the header. `build_display_corners` becomes a thin wrapper that appends through the visitor, so both paths share one walk. `BedTurn` gets a `put` that writes into three floats; `append` then uses it.

I prefer this to a template visitor because it keeps the body out of the header. The cost of a std::function call per corner is small next to the allocation. In the caller I invert the loops: corners outer, copies inner. The top only depends on z, so it is updated once per corner. The result should be unchanged. I should check that `build_display_corners` still clears and fills in vertex order. A test should pin down that it still yields the same floats. It should also check that off-bed detection gives identical results for several copies with turns, on both round and rectangular beds.